Today a generate run from the command line leaves nothing behind that describes it. To repeat or share a theater build, someone has to keep the whole command line, with every layout option, feature source and rules choice. The run should be able to save itself as a theater project (.gwtheater) via --save-theater, written only when the run succeeds. A new build command should turn such a project back into the same files, summary, warnings and outcome as the generate run it stands for. Builds then become reproducible and easy to hand on.

RunGenerateCommand now computes its output paths as a const vector from GenerateOutputPaths and checks them with CheckOutputsApart. It takes the layout from StartingLayout and then ApplyArgs, uses a default HeightTable, runs the generation and returns whatever ReportRun gives. Nothing records the layout, rules, heights or options the run actually used, so a run cannot be replayed short of retyping its arguments.

Saving has to happen after ReportRun, and only when that outcome is ok, so a failed run never leaves a project file. The save path is a run output too, so it must be checked before any work starts. First I check that it is not one of the generated outputs. For that I use CheckOutputsAreNotInputs, labelling each output "an output of the run", and I turn a clash into a Usage error. Then I append the path to outputs so the existing CheckOutputsApart also covers it against the inputs. The project itself comes from ProjectOfRun(args, layout, rules, heights, options), built from the final options after tdf has been settled from the loaded features. Unless --json is set, I print a short line naming the saved project.

For build, I would rather not write a second generate path. The plan is to translate a project into GenerateArgs and call RunGenerateCommand. That needs GenerateArgs to accept a project's layout and height rows in place of the layout options and the default table. When args.layout is set, ApplyProjectLayout takes the place of ApplyArgs, and args.heights builds the HeightTable. Rules arrive fully written through RulesChoice::given, which LoadRules returns with the source "the theater project". Vector layers carry a pre-parsed VectorSpec, with a ruleIndex that skips the FindRule lookup by name. VectorSpec therefore moves to the public header, and LoadOneVectorLayer uses VectorSpecOf. The CLI gains --save-theater, a build subcommand with --output, --quiet and --json, and "build" in the known-command list and its error text.

Tests should cover several things. A successful run with --save-theater writes the project and a failing one does not. A save path equal to a generated output gives a Usage error before anything is written. Building a saved project should reproduce the same terrain, and with --output it should write to the given path instead. The rules, the height table and any vector layer's rule should round-trip even when the rule is only identified by its row.